When the monitor's answer to "tell version" is lost or garbled on the first try, the connection watch takes that single failure as final. The device counts as a monitor of unknown version, treated as 0, even though a second ask would very likely have answered. The firmware field and the baud capabilities then follow from the wrong version. The version should be asked again on the following ticks, and only given up as unknown after a bounded number of tries. The parallel-port probe should still run just once per connection.

Today, on a tick where the device is not yet identified, `Tick` calls `RunOneTimeQueries` whenever `drivesFailures_` is zero. That function always runs `ProbeParallelPort` and collects `kVersionCommand` once. It then passes whatever `parseVersionAnswer` returned, possibly nothing, straight to `applyVersion`, fills `firmwareText` and `extendedFirmwareSet`, and sets `queriesRan`. Only after that does `Tick` call `AskDrives` and let its result decide `deviceIdentified`. Drives already get a retry through `drivesFailures_`. The version gets none, so one dropped or mangled reply becomes a permanent version 0 for the connection, and every decision taken from that version is wrong.

I want the version to follow the same retry pattern as the drives. I'll split the version part into an `AskVersion` that returns false while the answer is unusable and a `versionFailures_` counter is still below `kVersionAsks`. Once that limit is reached, it accepts the unknown version as before. `RunOneTimeQueries` then returns a bool, and `Tick` assigns it to `deviceIdentified` directly. The drives are asked only after the version is settled, which matters because whether a monitor has drives at all probably depends on its version. I could simply call `RunOneTimeQueries` again on every tick, but that would send the parallel-port probe again on each retry. So the probe runs only when both counters are zero, meaning the first ask of this connection. Once the version is read and only the drives are failing, later ticks skip the version and ask for the drives alone. When the connection is lost, `versionFailures_` has to be reset alongside `drivesFailures_`.

There are edge cases to keep right. A reply that is present but has a corrupted digit must count as unusable, just like a missing one. When every try fails, identification still happens on the last allowed tick with version 0, so the watch never stalls. On that path the drives should not be asked at all, since a version-0 monitor has none.

For the test, the drives bench gets a counter for "tell version" and a count of bad replies to serve before the real one. I'll cover four cases: a good answer at once, a garbled number once, a missing answer twice, and an unusable answer every time. For each, the test pins down the tick on which the device becomes identified, the resulting `firmwareVersion`, and that the version was asked exactly once per tick up to then. It also checks that drives were asked once only when the version is at least `kFirstVersionWithDrives`, and that "parportCTRL test" was written at most once.